The test that checks the runner retries a refused reply (TriesARefusedReplyAgain) relies on a fixed sleep of 2500 ms. It then assumes the runner has already made and lost its first connect before the port starts to listen. On a loaded machine that guess can be wrong, and the test would then pass without ever exercising the retry. The test should start listening only once the runner has really been refused. If it cannot be sure of that, it should skip rather than pass on luck.

Today the test binds a socket without listening, starts the runner, sleeps 2500 ms and then calls listen. The comment says the sleep is meant to get "past its first pause and first connect", but nothing checks this. If the runner is slow to start, its first connect can come after listen. The reply then gets through at once and the retry path is never tested. A longer sleep only moves the race and makes the test slower.

What I want is a signal that the kernel itself gives for "a connect was refused". The Tcp AttemptFails counter in /proc/thread-self/net/snmp counts failed connects for the calling thread's network namespace. In the shared namespace anything else on the host can raise that count, so the test runs inside an OwnNetwork namespace that is the test's own. There the only connects come from the runner. I read the counter by walking the snmp file in pairs of lines, a Tcp: names line and then its values line, and matching the column by name rather than by a fixed position. If it is not found, the reader returns -1.

Making a namespace needs root, so when OwnNetwork reports that it was not made, the test skips instead of falling back to the racy sleep. Before the runner starts I assert that the counter is 0, which confirms the namespace is fresh and that any later failure belongs to the runner. I then replace the sleep with WaitUntil on FailedConnects() > 0, followed by listen. The rest still has to show that the reply arrives once the port listens.